The settings file's reader keeps the bytes and answers from the last read and serves them again while the file looks unchanged. That check can be fooled. A rewrite with the same size at the same moment goes unseen, for example a second settings object writing beside a batch run. So does a write in place through another name for the same file, a change to the file a symbolic link points to, or a new program folder put where the old one was. Each read must reflect the file as it is now, without losing the speed that kept answers give a large update.

Today ReadBytes asks for a FileStamp of the encoded path and, if it equals lastStamp_, returns lastBytes_. Lookup then keeps answers for as long as that stamp holds. A large update reads several settings per comic, and the file has a line per chosen comic, so this caching matters. The weakness is that a stamp only describes what stat reports. Two writes of the same length inside the timestamp's granularity probably produce equal stamps. A write in place through a hard link elsewhere, or to the target of a symlink, may leave nothing the stamp notices in time. A folder swapped under the path is also a risk if the stamp carries nothing that tells the old file from the new one.

I could make the stamp richer, but that only narrows the window, because time resolution stays coarse. Dropping the cache would be correct, but it would make every per-comic read go back to the disk. I prefer to let the kernel report changes where it can. The constructor creates a FileChangeWatch on encodedPath_. Where it is usable, an unchanged file costs nothing beyond taking the reports. Where it is not usable, the existing stamp comparison stays as the fallback.

The ordering needs care. I take Changed() on every read so that an old report cannot fire later against bytes it does not describe. On a change, or before the first watched read, I clear watched_, lastStamp_, lastBytes_ and found_. Then I call FollowFile before opening the file, so that a write racing the read is reported next time and not lost. A read error must not be kept. A missing file counts as known only if it really does not exist. If the watch stops being usable partway through, I fall back to the stamp comparison. Lookup has to treat watched_ as a second reason to keep answers besides lastStamp_. The header also needs a look for the new members and includes.

The test should pin down each way the file can change, one after another, in a single test. Two TIniFile objects share one path. The reader must see an integer write, then a string, then a same-size string written at once ("Rain" to "Snow"). Next a hard link is made with ::link, which needs unistd.h. The reader must still give the old value, and then see a whole-file overwrite through that other name. An in-place write keeps the same file and size, so a helper opens WriteOnly and asserts the write length.

For the symlink case, the TIniFile is constructed before its folder or link exists. So the watch has to pick up a file that appears later, and then follow writes to the target. Last, a fresh reader sees 7, the program folder is renamed away, a new folder with a new file takes its place, and the reader must answer 8. That case matters because a watch tied to the old file would keep reporting on the moved one.